Every benchmark program carries its own copy of the same support code. Each has its own reader for resident memory and peak-reset, its own counter of prepared SQLite statements, its own setup of a temporary home, and, in the transfer bench, its own pattern-file and checksum helpers plus a forked fake-service runner. The copies are already drifting apart (different integer types, slightly different comments), and a fix made in one bench does not reach the others. I want this code written once and shared by all the benches, with every bench measuring and reporting exactly what it does today.

The transfer bench does a lot of plumbing itself. FillPattern makes byte i a function of i alone, and three helpers build on it: PatternMd5 hashes the pattern without touching disk, WritePatternFile writes it to a file in MiB blocks, and FileMd5 reads a download back and returns "<unreadable>" when it can't. Memory is measured by StatusKb, which parses VmRSS or VmHWM out of /proc/self/status, and by ResetPeak, which writes "5" to /proc/self/clear_refs. The FakeProcess class opens two pipes, forks, and runs RunFake in the child. The child prints its three URLs on one line and then answers one command per line until "quit". The journal-replay, rescan and local-change benches repeat the StatusKb/ResetPeak pair, the __wrap_sqlite3_prepare16_v2 counter, or the block that sets TESSARON_HOME, HOME and XDG_CONFIG_HOME under a QTemporaryDir and calls InitProcessState.

I'll move each concern into a small shared unit under the bench support area. Pattern files get Fill, Write, Md5 and FileMd5. Resident memory gets ResetPeak, NowKb and PeakKb. The statement counter gets Now. The home setup gets IsValid and Path. I'm keeping these as thin free functions or tiny classes, not one big bench framework. The benches measure quite different things, and a shared base would push structure onto them that they don't need. PatternContent stays in the transfer bench because it builds a FakeContent, which only that bench uses. It just calls the shared fill.

FakeProcess is the piece that has to become generic. Right now it hard-codes RunFake and names its three addresses Base, Upload and Trivial. I'll have Start take the child's entry point and the number of addresses it expects, so this bench calls Start(&RunFake, 3). Callers then ask for an address by index, so TrivialUrl becomes Address(2). The child-side loop also moves out: a Serve helper takes the two descriptors, the list of addresses to announce, and a reply callback, and RunFake passes side.Reply as that callback. The "quit" handshake and the flush after every line have to survive this move. Without the flush the parent blocks forever in its line read. The comment in main about forking before any thread starts stays, because the shared Start still forks.

A few edge cases matter. The old Start only succeeded if the third URL was non-empty, and the generic version should keep that check in the form "all expected addresses are present". The pattern formula has to stay exactly (at * 31 + at / 251) % 256. The fake service serves content built with Fill, the downloads are compared against Md5, and any change on one side would quietly turn every content check into "DIFFERENT". FileMd5 should still return something that can never match a real digest when the file can't be read.

The statement counter depends on the linker wrapping sqlite3_prepare16_v2. Once the wrapper lives in a shared source, it must be linked exactly once into each bench that uses it, and the build files for rescan_bench and local_change_bench probably need to add that source while keeping the wrap flag. That still needs a look. Removing the now-unused includes (sys/wait.h, unistd.h, fstream, QCryptographicHash, sqlite3.h, cstring) is part of the same cleanup.

For testing, the main thing to pin down is that a file from Write hashes, through FileMd5, to the same value as Md5 for sizes that aren't a multiple of the block. A round trip through FakeProcess should show the announced addresses arriving in order and a command getting its reply. Also, PeakKb right after ResetPeak should be close to NowKb. Running each bench once and seeing unchanged success and "identical" verdicts will confirm nothing regressed.